The arc and line fitter is supposed to produce output that passes through every gate of a gated polyline, but no test checks that directly. Current tests compare distances to the chain with a tolerance, which can pass even when the output narrowly misses a gate segment. I want a randomized test over many seeded gated polylines that requires every interior gate to be crossed by some output segment. Line pieces should be judged exactly, with no floating-point slack, and arc pieces within a tight tolerance of 1e-9. Without this, a missed gate could go unnoticed.

The nearby tests, such as GateOracleBetweenNeighbouringLines, check the fitted chain with distance_to_chain against w * (1 + 1e-9) + 1e-9. That shows the output stays near the points. It does not show that the output actually passes through each gate segment, and passing through the gates is the property the fitter has to guarantee. I want an assertion of exactly that, run over enough random shapes to hit awkward cases.

For straight output pieces, a floating-point segment intersection test is unreliable in the cases that matter. When an output line just touches a gate end, or runs almost parallel to it, the orientation determinant is close to zero and rounding can flip its sign. So I compute orientation with GMP rationals. Each double converts exactly to an mpq_class, so the determinant's sign is exact. The closed-segment test first rejects when both endpoints lie strictly on one side. When all four points are collinear, it falls back to an overlap check of the bounding boxes on both axes. Touching counts as meeting, which fits closed gates.

Arcs cannot be decided exactly in the same cheap way, because the arc needs square roots and angles. So I accept an arc if it meets the gate within 1e-9. I intersect the gate's line with circles of radius radius - 1e-9, radius and radius + 1e-9, and accept parameters t in [-1e-9, 1 + 1e-9]. I then measure the hit's angle from the arc start in the arc's direction, wrapped into [0, 2π). The hit lies on the arc if that angle is at most the sweep plus 1e-9 / radius, or within 1e-9 / radius of 2π. That second case handles the wrap-around near the start. The edge cases are a zero-length gate (A == 0), which I skip, and a nonpositive sweep, which I treat as going round by 2π.

The test builds sine-like polylines with jitter, 5 + trial % 25 points each, from a fixed seed (8) over 1000 trials. The gate width is drawn between 0.004 and 0.034. It runs ArcLineFitter with the same tolerances as the other chain tests (0.01, 0.001) and then walks the chain from first->next. For each interior gate k from 1 to n - 2, it takes the gate endpoints from g[k][2..5]. Each output piece starts at the previous vertex's geometry and ends at the end_segment's x and y. Which of the two checks applies depends on CHAIN_seg_ask_type returning SEG_ARC. The failure message names the trial and the gate, so a failure can be reproduced.

Including gmpxx.h means the test target has to link GMP and its C++ wrapper. The build configuration still needs a look to confirm that and to add it if it is missing. I also rely on sgn being available for mpq_class through gmpxx, and on kPi, end_segment, CW and the chain accessors already being usable in this file, as the existing fixtures suggest.

The test should pin down that every interior gate is met by at least one output piece. Lines must meet it exactly, arcs within 1e-9, across all 1000 seeded trials. The first and last gates are left out because the chain's endpoints sit at the polyline's ends. If the fitter currently misses gates on some of these inputs, this test will show it. The fitter would then need a fix elsewhere before the test passes.